The command-line tool can create and dump camera files, but it cannot edit an existing one. Anything the window's editor can do, such as adding doors, moving walls, filling, setting corners, adding partitions, undo and redo, has to be done by hand in the GUI. We want an `edit` subcommand. It takes a camera file and a sequence of those operations, runs them in the order given, and writes the result with `-o`. If any operation is refused, the tool names that operation and the reason on a single stderr line, exits with 2 and writes no file. Scripts need to be able to rely on this.

Separately, the width bound quoted in the too-small-width error currently says 1000000 mm, and it should read 100000 mm.

Today the CLI offers `new` (with `--fill`) and `dump`, and the bad-input tests pin exact messages for each. The new work is an `edit` command that reuses the window's editing commands rather than reimplementing them. The window already has refusal texts, for example "The wall can be moved inward by at most" and "The partition does not fit". Driving the same command layer means the CLI and GUI agree on what is allowed and what is said. The alternative is to write geometry edits directly in the CLI, and that would fork the rules.

Each operation is a flag followed by a colon-separated argument: `--door wall:pos:kind`, `--move wall:delta`, `--corner wall:start|end:value`, `--partition wall:pos[:length]`, plus `--fill-all`, `--undo` and `--redo`. Order matters because undo and redo depend on history. The parser therefore has to keep the sequence as written rather than collecting flags into a map. In the success scenario, `--partition` followed by `--undo` and then `--redo` should leave the partition in place. After the move, the dump should show a top of 3500, and the door should still be on wall 3 with kind 10. Wall 3 kept its length, so the door stays valid.

On failure I prefix the message with the flag and its raw argument, as in "--move 1:-5000: ...". That lets a user with many operations see which one failed. A malformed door kind like `sliding-left` with no extra fields should also get that prefix. I have to check the exact wording of the door-kind parse error. Some refusals come from my own parsing rather than the editor: a wall index that doesn't exist ("There is no wall 9") and a corner side that is neither start nor end. Those should still be a single line. `--undo --undo` on a freshly made file must fail on the second undo with "There is nothing to undo". Whatever the cause, the output file must not be created, so I save only after every operation succeeds, and never write partially.

While looking at the bad-input table I noticed that the upper width bound in the message text is 1000000 mm. It should be 100000 mm, so that expected string changes along with whatever produces it. That needs a look at the validation constant too, because the height case still uses 1000001 as "too large".

The test should create a filled overview camera, run a combined edit, and check the dump for the moved wall and the retained door. It should then loop over the refusal cases and assert exit code 2, exactly one stderr line containing the expected text, and no refused.kry on disk.